Explaining a rule at a given moment prints whether the result is release or inhibit, but the routine also hands back a boolean that no caller needs. Its contract should be just the written explanation, so callers do not mistake the return value for a success flag.

MomentExplainer::explain runs the check on a fresh MemoryService. It reads the output state the engine sends and compares it against the resting state. It writes a "Result: release/inhibit" line with the resting state, the sent state and the port. Then it returns that same comparison as a bool. The value repeats what is already printed. A bool from a function named explain also looks like an ok/failed result, which it is not. I'll make the function return void and fold the comparison inline into the output expression. The printed text stays exactly as it is.

The header declaration has to change to match. Every caller that uses the return value needs a look too. Probably the CLI command that invokes it just ignores the value, but if anything branches on it, that caller has to compute sent != resting itself. A test should pin the printed Result line for both the release and the inhibit cases.